The viewer hands a decoding helper an anonymous memory file to write a picture's pixels into, then maps it to read the result. Nothing stops the helper from truncating that file while the viewer still has it mapped, and the viewer can then fault when it touches lost pages. The helper should only ever be able to grow the file to the picture's size, never shrink it.

Right now, for a draw task, DecoderProcess::run calls memfd_create with just MFD_CLOEXEC and moves the result above protocol::pixelDescriptor with placedAbove. The helper gets that file, sizes it and fills it, and the viewer maps it. An ordinary memfd can be ftruncated smaller by anyone holding it, and that includes the helper. If it shrinks the file after or while the viewer maps it, reads past the new end raise SIGBUS in the viewer. I want the kernel to rule that out, not a length check on the viewer side, because the shrink can still happen after any check runs.

So I'll create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK together with F_SEAL_SEAL. F_SEAL_SEAL keeps the helper from adding seals of its own, and I leave growing open, since the helper has to extend the file to the picture's size. The steps go into a small helper function that returns -1 on any failure, closing the descriptor when sealing fails. That way the existing check on pixels.valid() still reports NotStarted. A test should check that ftruncate to a smaller size fails with EPERM on the file the helper receives, and that growing it still works.